The two wizards that share the folder-choice and checked-files pages each build them through separate private builder methods that scatter option setup, object names and signal hookups. The page setup should read plainly and consistently in each wizard, without changing how the pages look or behave.

Right now the CheckedFilesPage constructor creates the FileTreeItemModel first and hands it to the new QTreeView. Only after that does it hide the header, set uniform row heights and apply options.treeTip. The order works, but it mixes model wiring into the view's appearance setup. I am tidying both wizards so that the page's looks are stated up front and its wiring comes after. So I set the object name, tool tip, hidden header and uniform rows first. Then I create the model with tree_ and this as parent, and attach it just before connecting checkStateEdited to checksChanged. The model and its parent stay the same, so behaviour should not change.

The same tidy goes into frmWizard and frmTagGenerator. They drop their buildFolderPage and buildItemsPage/buildFilesPage methods and their declarations. Each builds its pages directly from small functions that return the options, with the connects to matchNext listed together. ScanChoicePage's simple getters move inline. A test should check that the tree still carries the tool tip and hidden header, that toggling a check still emits checksChanged and updates Next, and that fraPage0 and fraPage1 keep their names.